When the user moves the mouse over the zone map, nothing tells them which position lies under the pointer. To mark a zone precisely they have to guess, or draw the band first and then read the edit fields. A small tip should follow the pointer over the map of the zone page and show latitude and longitude in degrees and minutes. It must be correct in both the normal world view and the antimeridian view, and it should disappear once the pointer leaves the map.

Today OnMouseMove only redraws the rubber band while dragging on page 0. The pointer's position is never shown. I want a test on the real Qt window that pins this down end to end. It moves the mouse to the map's bottom-left corner, waits with QTRY_VERIFY for QToolTip to become visible, and compares the tip's text exactly. It then moves three pixels left of the map and expects the tip to go away. I make it data-driven over the two views, since the same pixel means something different in each. I switch to the antimeridian view by editing init.cnf from "Antime=0" to "Antime=1" before Open. The expected corner texts are "90°00'S 180°00'E" and "90°00'S 0°00'E".

The tip goes through the toolkit, not straight into Qt from the dialog. That way the fake toolkit's unit tests can check the computed text and the hide paths. The Qt test still needs to include QToolTip to see what is really on screen. Moving just off the left edge exercises the boundary check, because the area's left pixel counts as over the map. The QTRY waits matter here, since showing and hiding the tip can happen asynchronously.